When a band render run through GNU parallel is interrupted, a band's POV-Ray process can keep running afterwards, especially on a busy machine. Interrupting should stop every band's renderer cleanly. Each band's script must get time to shut its POV-Ray down and wait for it to exit.

Today run_with_parallel builds the parallel command line with --will-cite, --joblog, --colsep, --line-buffer and --tagstring, plus --jobs when runs.jobs is positive. It relies on parallel's default termination sequence when the run is interrupted. That default escalates to KILL within about a third of a second. Each band's script has a trap that stops its POV-Ray and waits for it, but parallel kills the script before that trap can finish. A POV-Ray that is slow to exit on a loaded machine is then orphaned and keeps rendering.

The fix is to pass parallel an explicit --termseq, TERM,5000,KILL,25: send TERM, wait 5000 ms, then KILL. That gives the trap room to work and still guarantees a hard stop in the end. I add it unconditionally, next to the --jobs option, so local and remote runs both get it. I could change the script's trap instead, but the script cannot outrun a KILL it never sees coming, so the timing has to live in parallel's arguments. A test should check that the argument vector contains --termseq with that exact value whether or not jobs is set. Ideally it should also check that interrupting a run leaves no POV-Ray process behind.